In this test file the include list no longer matches what the file uses. It pulls in a header it doesn't need and misses one for a container it does use. Building a set of four texture names also takes a mutable set and a loop, where a plain initialised constant would read more clearly. I want the includes to match real use and that set simplified, with test behaviour unchanged.

Today the KitModelTest texture check builds its expected names by declaring an empty std::set<std::string> and inserting four literals in a range-for over an initializer list. That is noisy for a fixed set and leaves it mutable for no reason. I'll replace it with a const set brace-initialised with "sky.png", "grass.png", "crate.png" and "back.png". The contents are identical and duplicates can't arise, so the material loop that checks each texture name against the set behaves the same.

The header list also needs tidying. <cmath> appears unused in the file, so I'll drop it. I'll add <vector> because the file probably relies on std::vector without including it directly. Another file gets similar include fixes, so this is part of a wider cleanup. No new test is needed, since ReadsWholeWithEveryTexture should still pass unchanged across its parameters.